The transfer benchmark builds its own copy of the heartbeat query as a hand-typed byte array, keeps a private report length, and uses oversized raw buffers. If the real frame layout, the heartbeat's group code or the report size ever changes, the benchmark quietly goes on timing a different request than the heartbeat sends. I want the benchmark to send exactly the query the heartbeat sends, with the same report length and buffer type the rest of the code uses, so its numbers keep describing the real traffic. Measured behaviour and the pass/fail rule for each transfer should stay the same.

Right now the benchmark defines its own `reportLength` of 257 as a `std::size_t` and a 512-byte `query` with the bytes typed in by hand. It also has a 512-byte `reply`. `zarvo_benchmark_our_transfer` passes these to `hid_send_feature_report` and `hid_get_feature_report` and expects `reportLength + 1` from each. `zarvo_benchmark_bare_transfer` sends them through the `HIDIOCSOUTPUT` and `HIDIOCGINPUT` ioctls and expects exactly `reportLength`. The comparisons need `(int)` casts because the constant is unsigned. The hand-written bytes are a second copy of the frame format, and nothing ties them to how the heartbeat actually builds its query.

I plan to include the shared command-frame header and take the report length from the `zarvo` namespace. I will build `query` once, as a const buffer filled by the same query-frame builder with the heartbeat group. Building it once keeps the work out of the timed functions that callgrind counts. The other option is to keep the literal and add a comment, but that only documents the drift and does not stop it. Both the query and the reply become the shared report-buffer type, and the transfers pass `.data()`. I am dropping the casts on the assumption that the shared length is a signed int. I need to confirm that, or the comparisons will draw sign warnings. I also need to check that the shared buffer is at least as large as each call needs. The hidapi-style send and get return `reportLength + 1`, so the buffer probably has to hold more than the report length itself. The old 512 bytes hid that question.

Nothing else in this file should need to change. The two exported function names stay as they are, because callgrind finds them by name. A useful test would check that the benchmark's query bytes match what the heartbeat path produces. It should also check that both transfers still return 0 against the virtual device, so the success conditions still hold with the shared length.